The header comments on the 3D line-segment and circular-arc intersection helpers leave callers guessing. The segment intersection does not say which tolerance decides a hit, what happens with collinear segments, or whether the output point is written on failure. fromBulge does not give the arc's normal, reference direction, elevation, or what a zero bulge produces. Arc intersections do not say how their points are ordered or how concentric arcs and clipped tangent touches behave. The declarations should document this so callers can rely on it without reading the implementation.

The comment on AcGeLineSeg3d::intersectWith today only says it returns one common point and fails when the segments miss or are parallel. It does not say which part of AcGeTol applies, so I will name tol.equalPoint() for the hit and tol.equalVector() for the parallel test. That matches the wording going into AcGeVector3d::isParallelTo, which is documented on unit directions. Collinear overlapping segments share infinitely many points, so I will state that they return false. I also want to promise that p is untouched on false, because callers often pre-fill it. I still need to check that the implementation never writes p before bailing out, and a test should pin that down.

For AcGeCircArc3d::fromBulge, the current comment explains the bulge but not the frame of the result. I will write down what callers need: normal +Z for a positive bulge and -Z for a negative one, reference +X, the start point's elevation, and a zero bulge giving a degenerate arc of radius 0. That last case should have a test so nobody later turns it into an exception or a line.

For the arc intersectWith overloads, the existing note covers numInt and tangent touches. I will add three things. A tangent touch on a bounded arc that stops short of it reports the real crossing instead. Points are ordered along the line or ray from its start, or along this arc when two arcs meet. Concentric arcs report none. I am keeping these as comments rather than adding new API. Tests should check the order of two-point results for each overload, the concentric case, and the clipped tangent case.